The monkey test that drives the host with random real input never checks where the main frame stands. A step can shift the frame and the run still passes, so such a fault goes unnoticed. No step should move the frame: it should stay where it started, and a restart should bring it back to the place it left. When a step does move it, the test should fail and give the frame's position and size before and after. The note that explains why the bars' context menu is left out of the run is also out of date. It should describe the faults as they are now seen.

Today each step of the loop in RandomRealInputKeepsTheLayoutSound runs monkey.Step(). Afterwards it only checks that the frame is still running and then adds whatever CheckHostInvariants reports. Nothing compares the frame's rectangle from one step to the next. A move is probably caused by the monkey aiming at a point that is off the screen or under another window. The press then lands on something the user could not have meant, such as the frame's own caption, and the drag moves the frame. That is why the helpers in the other files now refuse points that do not show: ShowsAt rejects anything beyond the screen, captions are searched for a part that is actually visible, and tabs and buttons are refused when their point does not show. The new check is there to catch any such case that remains.

I take the frame's ScreenRect just before Step and again after it, and compare the two. I compare per step, not against the position at the start of the run, so the failure names the step that moved the frame. Because a restart is supposed to restore the frame where it left, a restart in the middle of the run should still pass this check. I read the rectangle again only in the branch where IsRunning() holds. When the frame is gone, "the frame is gone" stays the only fault reported. Frame() after a restart probably refers to a new window, but comparing screen rectangles still makes sense across that.

For the message I add a small RectText helper that writes the rectangle as left,top WxH. The fault then reads "the frame moved from … to …" and joins the existing faults string. That string already triggers the failure screenshot and the step summary.

The comment above kAwaitingMends needs rewriting so that the left-out "bars-context-menu" entry describes what is seen now. A toolbar hidden from that menu comes back from a restart with its customise button shown where it was saved hidden. In the order of draws it brings to the CI seed, the Edit menu's first choice after a restart now and then leaves a popup shown after its loop has ended. The test should pin down that a frame moved by any step is reported with both rectangles at that step.